Unpacking a package out of a loaded library copies every resource through user memory. The bytes are read from the mapped file and then written out with write(). For large packages this costs CPU time and page-cache traffic that a plain cp of the same bytes would avoid. Unpacking should let the kernel copy the bytes file-to-file where it can. Where it can't, it should still produce the same files and report errors the same way as now.

Today PeImage::Load maps the library and closes the descriptor at once. UnpackPackage therefore only has a span into fileBytes(). WriteWholeFile opens the target with O_TRUNC and loops on write() from that pointer, retrying on EINTR. It returns 0 or the errno that stopped it. To hand the copy to the kernel I need the source descriptor. So the image keeps fd_ open, exposes it as fileDescriptor() (-1 for images built by Parse from owned bytes), and closes it in the destructor. The resource's offset in the file is its pointer minus fileBytes().data(). That only holds for loaded images, where fileBytes() is the mapping of the whole file from offset 0.

WriteWholeFile gets an optional source descriptor and offset. When the descriptor is present, it calls copy_file_range with an explicit offset variable, so the source's file position is never moved. It then falls through to the existing write() loop for whatever is left. A result of 0 or an error stops the kernel path instead of failing. That covers filesystems without support, cross-device cases, and a file that got shorter since mapping. The mapped bytes finish the job, with `done` carrying over so nothing is written twice. I'd rather have this fallback than make copy_file_range's errno the result. Tests should pin down byte-identical output for a loaded image and for a parsed one (fd -1), and a resource at a nonzero offset. The fallback should be checked too, probably with a source where copy_file_range fails.